Every benchmark builds its record trees by calling Create_Tree and static_cast-ing the untyped result to the wanted record type. The same cast is repeated in many files, and nothing ties the pointer type to the call. Benchmarks should create typed records through one shared helper, so the tree-building code is shorter, consistent and harder to get wrong.

Right now this file's MakePool builds a protocol tree. It creates the ProtocolRoot, twenty ProtocolRecords and many ProtocolEvents, each through static_cast<T*>(Create_Tree(tree, parent)). The same pattern runs through the stimulation, pulsed-tree, online-function and PGF-pool benchmarks. I am putting a templated Created<T>(tree, parent) in a shared bench header, bench/Records.h, which all of these files will include. Every cast then becomes a single typed call. Other files also need an untyped form, Created(tree, parent), for places that ignore the result.

A local wrapper in each file would keep the duplication, so the helper goes in the shared header. The same header will probably also hold the shared tree setup other benchmarks need. The change here should not alter behaviour. The same records are created under the same parents in the same order, and the null parent for the root still goes through. A useful check is that the protocol count and the event contents built by MakePool match what they were before. If Created keeps the null result of a failed Create_Tree, callers that test for null still behave the same.